In the extract-markers dialog, running an extraction a second time with Replace ticked and a From X limit set should swap the earlier markers for the newly found ones as one edit. A single Undo should bring back exactly the markers that were there before. Nothing pins this down today, so replacing markers within limits could split into several undo steps, or keep stale markers, without anyone noticing. Users expect one Undo to reverse one extraction.

The dialog tests already cover command-line extraction with limits, replace and doubt, but not the interactive path where the user re-runs the extract action over existing results. My test loads the chart session from WriteChartSession(0) and triggers acExtractMarkers twice through FForm->FExtract. Both times it sets the colour to {20, 40, 210}. The first run leaves Replace unticked and From X empty, and should find all six discs. The second run ticks cbxReplace and puts "10" in edFromX. The discs sit at X = 4.03 + 5.5 i, so four of them lie from 10 onward. After the second run the view should hold exactly four sites, which shows that all six earlier markers are gone rather than only those inside the limit. Site 0 should sit near 60.3 + 55·2 within 0.25, which checks that the first kept disc is the third one.

The part that matters most is the undo. One acUndo must restore the count to six. If the removal and the insertion were recorded as separate steps, one undo would leave a different count, and the test would catch it. I drive the real widgets (the checkbox and the line edit) rather than an internal API, so the test needs the QCheckBox and QLineEdit headers. Whether the dialog already groups the replace into a single step still needs a look. If it does not, the extract code has to change along with this test.